A run's results only reach the caller as the window's finished message. That is not enough for a command-line front end. It needs the tallies, failed rows and elapsed time as structured data, and it needs them even when the run is stopped early. It also needs the row count of the migration in progress as the run goes, not just a percentage.

Right now runMigration returns straight out of the loop when stopRequested() is true. A stopped run therefore reports nothing, even though run.failures already holds tallies for whatever arrived. The only result is the finished signal, which carries formatted text. setProgress emits just the percentage, so a terminal printer can't tell which migration is running or how many rows it has read. I'll break out of the loop instead of returning. Then I take the end time once and emit a RunReport holding the failure log, the elapsed seconds and the stopped flag. After that the early return for a stopped run still applies, so finished is still skipped in that case. The same endMs feeds formatElapsedSeconds, so the message and the report agree. The connection-failure path should not send a report.

For row progress I'll use the last tally in run.failures as the current migration, guarded against an empty list. I'll emit rowProgress only when the percentage changes, so there's no extra noise. RunReport crosses threads, so it needs Q_DECLARE_METATYPE and probably a registration somewhere. Tests should pin down that a stop mid-run still emits reported with stopped set and then no finished. They should also check that reported comes before ended, and that the elapsed seconds match the message.